The NDJSON event stream is only available by running in JSON mode on stdout, so a dashboard or text run leaves no machine-readable record. Users want that stream written to a file as the run goes, whatever the chosen output. They can then keep runs and compare them later.

Today the events tests call emit_result and emit_round and capture stdout, relying on whatever g_config.ui happens to be. That worked because the callers only emitted in JSON mode. Once --save exists, I am making the emitters build each line into a buffer and publish it. The line goes to stdout only when g_config.ui is UI_JSON, and to the save file if one is open. Callers switch to event_stream_wanted(). So a test that captures stdout must now set UI_JSON explicitly, or the capture comes back empty even though the emit function ran.

In ResultWithoutSubtestsClosesTheArray I set g_config.ui = UI_JSON next to the mode. In RoundFormat I call reset_config() first, so an earlier test's leftover config cannot leak in, and then set UI_JSON. The expected JSON text stays exactly as before. Probably worth a separate test that writes to a saved file in a non-JSON run and checks stdout stays empty.